Two tests that need the prebuilt 4-piece endgame database run inside the shared build directory. The CLI eval test prefixes every command with a `cd` into it. The over-the-board endgame test changes the process working directory and only changes it back on its last lines. If an assertion aborts that test early, the working directory stays moved for every later test, and both tests can leave stray files in the shared build. I want both tests to run from their own clean working directory with the database available there, and to leave nothing behind when they fail.

Right now `EvalReportsTheVerdict` builds a lambda that runs `cd '<dir>' && ` plus `TARNVEL` plus the arguments, so the binary finds its database relative to the build directory. `WonEndingIsWonOverTheBoard` calls `fs::current_path(dir)` and only restores `previous` after the play loop. Its `ASSERT_TRUE(parsePosition(...))` returns from the test body on failure, which skips that restore and moves the working directory for the rest of the run. Both tests also work in the directory the database was built in, so anything the engine writes ends up in a shared place.

The suite already has `ScratchDirTest`, which the `EgdbTool` tests use. It probably gives each test a fresh working directory and restores the old one in teardown, so a failed assertion cannot leak. I'll add a small fixture on top of it that asserts `builtDatabase(4)` is non-empty and symlinks its `db` subdirectory into the scratch directory as `./db`. Both tests then see the database at the same relative path the engine probably expects. A directory symlink avoids copying the tables for every test and keeps the built files untouched. Writing a `cd` into each command and saving and restoring the directory by hand would each keep a separate, fragile way of locating the database, so I'm dropping both.

With the fixture in place, the eval test calls `run(TARNVEL + "eval " + fen)` directly. The play test loses its manual `current_path` handling. The assertions stay as they are: the five FEN verdicts, including "unknown" for a position with more pieces than the database covers, plus `dbPieceLimit` equal to 4 and White being the loser. One thing to check is that the fixture's early `ASSERT_FALSE` in `SetUp` is enough to stop a test body from running against a missing database. If it doesn't, the tests would then fail on their own assertions instead of being skipped cleanly.